When a build has already read the pack's state file a step earlier under the same hold of the pack, opening the merged pack reads and parses that file again. The pack should be able to reuse that record, but only when doing so cannot give a stale state.

Right now `settle_commit` returns nothing. When a journal is present, it either undoes the cut-short change and returns early, or finishes it. Either way it may rewrite the state file. After that, `load` reads the file fresh. I want the constructor to take a record the caller read earlier. That record is only valid if settling did not touch the file, so `settle_commit` has to report whether it found a journal. It should return false when the journal is absent, and true on both the undo path and the finish path. The constructor then drops the earlier record when settling happened. Checking the file's timestamp or content instead would be more fragile than this simple signal.

Beyond this file, I also need the header declaration to change, the new constructor overload, and `load` taking the optional record and checking that it belongs to `manifest_path_`. A test should cover three cases: a record of this file is taken, a record of another file is ignored, and a record is ignored when a journal was present. In every case the journal should be gone afterwards.